Backing up a Linux tree should store every file name as the exact bytes it has on disk. Today every member name is marked as UTF-8, even a Latin-1 name or any other bytes that are not UTF-8, so strict readers may refuse the whole archive. Names are also capped far below what the ZIP headers can hold, so deep paths are rejected. Names that are not UTF-8 and long paths should be archived, should open in every reader, and should restore byte for byte on Unix.

In ZipWriter::OpenMember, flags_ always includes kFlagUtf8, whatever the name holds. On Linux a name is just bytes. A Latin-1 "café", a truncated multibyte sequence or a lone 0xFF then goes out claiming to be UTF-8, and a strict reader rejects the archive instead of one name. The file also caps names with a private kMaxNameBytes of 779, although the headers store the name length in a 16-bit field.

I could transcode such names, for example by guessing Latin-1, or add an Info-ZIP Unicode path field. Either one changes the bytes, and then a restore no longer gives back the original name. The writer already declares a Unix host through kVersionMadeBy, and Unix readers take a name without the UTF-8 flag as its raw bytes. So the simplest faithful rule is this: set the flag only when IsValidUtf8 accepts the name, otherwise store the bytes unflagged. That validator must be strict. It has to reject overlong forms, surrogates, sequences cut short and code points beyond U+10FFFF, because a lenient check would put the flag back on bad bytes. Control characters and NFD accents are valid UTF-8 and keep the flag.

The name limit moves to the header as a public ZipWriter::kMaxNameBytes of 0xFFFF, so tests can use it. The length check in this file should then probably use that constant. The class comment and the reader's comment on how it decodes unflagged names need updating. A test should check, for each kind of name, whether the flag is set and that the name and data round-trip exactly. It should also cover a folder whose name contains an invalid byte, a file name and a folder name at exactly the maximum length, and a name one byte longer, which must fail with kZipBadName.